When a station address answers with an HTTP error such as 404 or 503, or with a page that holds no MP3 audio, the recorder treats the transfer as finished. It does not try the station's remaining addresses, and the user gets either no alert or a misleading one such as "station is busy". If the connection cannot even be set up, the recorder gives up silently. I want an error status or an audio-less body to count as a failed connection, so the next address is tried. Failures should be reported in plain words, including setup failures.

Today `runConnectionCycle` builds a `curl::Easy` by hand. It sets the timeouts, the redirect limit, the Icy and no-cache headers, the ICY status alias, the proxy, basic auth and a sockopt callback that sets `SO_RCVLOWAT`. Then it loops over the station's addresses and calls `perform` on each. The loop stops at `CURLE_OK`, at `CURLE_COULDNT_RESOLVE_PROXY`, or on shutdown. libcurl returns `CURLE_OK` for a 404 or a 500 as long as the body arrives, so an error page ends the loop as if the station had been served. `parseReqHeaders` ignores status lines and only sets `_receivedResponseHeader`, so `finishConnection` never learns what the server said. The "busy" alert only fires when nothing was received at all. If `curl::Easy` fails to initialise, the function just returns.

URLHelper and M3UClient are being moved onto one shared HTTP transfer helper that also reads status lines. I'll build an `HttpRequest` here too, so redirects, the ICY alias, the proxy, the low-water mark and credentials are configured in one place and not copied three times. The sockopt callback and the `sys/socket.h` include then leave this file. `kReceiveLowWater` stays here and is passed in as a field. Credentials go through whenever `_userpwd` is non-empty. The helper itself keeps the old rule of applying them only when longer than two characters. The old hard-coded `User-Agent: iTunes/4.5` header no longer comes from this file. I need to check what user agent the shared helper sends by default, so the stations that depend on it keep working. If `create` fails, the setup error is logged and, unless we are shutting down, shown as an alert. If `setUrl` rejects an address, the result becomes `CURLE_URL_MALFORMAT` and the loop moves to the next address.

For the status itself, `parseReqHeaders` first tries `parseStatusLine`. During a redirect chain every hop starts with its own status line, so I overwrite `m_httpError` each time: set it for codes of 400 and up, clear it otherwise. That way only the last response counts, and a 302 followed by a 200 is not an error. For audio, I compare `fileWriter->audioBytesWritten()` before and after `perform` and store the answer in `m_connectionHadAudio`. `resetForConnection` clears `m_httpError`, `m_noAudio` and `m_connectionHadAudio` along with the other per-connection state.

The loop still stops on shutdown or on a proxy that cannot be resolved. Otherwise it stops only on `CURLE_OK` with no HTTP error and either some audio or zero bytes received. The zero-byte case keeps the existing busy path in `finishConnection`. Any other outcome falls through to the next address.

`finishConnection`, after the shutdown check, now reports an HTTP error with `httpErrorText`. If `m_noAudio` is set, or a successful transfer received bytes but no audio, it reports "No MP3 audio in the stream". Both messages are logged and posted, and then the function returns before the older generic branches. `m_noAudio` is probably set by the stream parser. I should check where it is raised.

Separately, `setIVarsFromProperties` no longer deep-copies `_properties` under `m_stateMutex`. The core already copies the properties for each recording, and only `NP_HISTORY` is still shared, read under its own lock by the naming code. I need to confirm the core really does make that copy before dropping this one.

Tests should pin down four cases. A 404 on the first address followed by real audio on the second must record from the second. A redirect that ends in 200 must not be treated as an error. A 200 carrying HTML must produce the no-audio alert. An empty 200 must still produce the busy alert.